After Open File the whole table is selected and typing goes into row 1's sample name, but nothing on screen says so. The whole block is shaded alike, and the only focus mark is the style's dotted rectangle on the far corner of the selection, which is not where keystrokes land. The cell that takes typing should look like a spreadsheet's active cell: unshaded, framed in the selection colour, and following the selection as it moves. Typing should also stay out of the header row and column unless the view is set to let headers be typed into.

The view keeps two notions of "current" that disagree. In takeGridSelection the selection model's anchor and moved end become a block on the TextGrid, with the grid's current cell at the anchor, shifted by one because row 0 and column 0 of the grid are headers. Qt's own current index, and so its focus rectangle, follows the moved end. After Open File the grid's current cell is {1,1} and the selection end is {300,64}. The style frames the bottom-right corner, while typing goes to the top-left, and that top-left cell is shaded like every other selected cell.

I first want to drop the misleading mark. A small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption, installed as the item delegate in the constructor, stops any cell from getting the style's focus rectangle. I prefer that to fighting the selection model over which index is current, because that index is what drives the extended selection.

I then draw the real current cell myself. I could teach the delegate to recognise the grid's current cell, but painting it there would still leave a frame inset by the grid lines, and the delegate would need to reach back into the grid. I would rather override paintEvent. I let QTableView paint normally, then look up grid().current(), and stop if it lies outside the data cells, meaning row or column below 1 or at R()/C() and beyond. I also stop if its visualRect is empty or does not meet the event rect. Otherwise I fill the cell with the Base brush and repaint its contents through the delegate with Selected and HasFocus cleared. Then I draw a 2-pixel Highlight pen with mitered corners, inset by one pixel so it stays inside the cell. Because the frame sits outside any item's own update region, an old frame would linger when the current cell moves. So takeGridSelection and showTableSelection both finish with a full viewport()->update().

Typing has a related edge. If the current cell sits in a header row or column, a plain character would go into a header. I gate this on a member flag, headers_take_typing_, declared in the header. When the flag is off, non-moving keys are ignored while the current cell is outside the data cells. Enter (13) and Tab (9) still go through, but if the move they make lands outside the data cells, I clamp the row and column into 1..R()-1 and 1..C()-1 and select that single cell. I do this inside the same TextGrid::Change so it is one undo step. The clamp only runs when R() and C() are both above 1, so std::clamp never gets an inverted range on a table with no data cells. While there I hold the grid in a local reference instead of calling model_.grid() repeatedly. The existing choice between cellChanged and showTableSelection, made after the Change scope closes, stays as it is.

A test should open the example file and confirm current is {1,1} and the selection end is {300,64}. Then it should grab the viewport and check pixels. The left, right and top edges of {1,1} should be the Highlight colour and its inside should be Base, sampled near the right so the sample name's text does not interfere. The cell below should be shaded, not Base, with its left edge matching its inside, so it is not framed. Finally, typing "x" should land in {1,1}.

I would also like the typing-session behaviour pinned, with a click away and back, or the arrow keys away and back, ending an undo step. Those expectations probably depend on code beyond this view, so I will check them against the grid's Change handling rather than assume.